The snapshot-loading fuzz target spends most of each run on bookkeeping rather than on loading snapshots. Every input copies a whole base snapshot, about 1.4 MB, and saves the program state before each load. The sound output depends on a separate output thread, so runs are not fully repeatable. An accepted snapshot that leaves the About box open is not handled: frames may keep running behind the box, and the next input can start from the wrong state. The target should run much faster and repeatably, and it should still catch a refused load that changes state.

Today `LLVMFuzzerTestOneInput` picks a base from `bases`, assigns it to the file-level `input` vector, applies the 4-byte patches, and then resizes that vector to cut bytes off the end. Before loading, it calls `SaveSnapshot` into `before`. When a load is refused, it saves again into `after` and compares the two. A snapshot is 1.4 MB, so the copy and the two full saves cost as much as the load under test, or more. The fuzzer mostly measures memcpy and serialisation.

I want to patch the chosen base in place and mend it afterwards. For each patch I record the offset and the old byte, with the number of patches capped at 64 so the record arrays can be fixed size. Truncation needs no resize: I compute a `length` and pass it to `SealSnapshot` and `LoadSnapshot`. Sealing writes into the base as well, so I save the 8 bytes at offset 32 before patching and copy them back after the load. Two patches can hit the same offset, so I restore the patches in reverse order. The last restore then writes the true original byte. The seal bytes were copied before any patch, so a patch inside that range still ends up correct. The base must be mended before the refusal check returns, or later inputs would fuzz a corrupted base.

The `before` snapshot only needs taking once. In `LLVMFuzzerInitialize` I load `bases[0]` and save it. After an accepted input the code already reloads `bases[0]`, and a refused input must change nothing. So the state at the start of every run is base 0, and `before` stays valid. The refusal check still costs a full save. I run it on every 16th refusal, using a static counter. That keeps most of the speed, and a refusal that mutates state should still show up quickly across a long campaign. The unused `at = steps` leftover goes away, and `std::min<size_t>` needs `<algorithm>`.

Sound is the second cause. `MakeBases` starts the program objects and waits for buffers to be queued, which relies on an output thread. `Step` then calls `device.Step()`. I would instead drive the sound from the device, as the web page does: set that up before `StartProgramObjects` and drop the wait. In `Step`, each `FinishBuffer()` is followed at once by `PumpSound()`, under the same time budget of `steps * FRAME_MILLISECONDS / 34`. I still need to confirm that the drive-from-device mode and `FinishBuffer` behave as I expect in the headless device.

Third is the About box. A patched snapshot can probably restore a state where the box is open. While it is open, the frame loop should not keep calling `RunFrame`, so the loop also stops when `AboutBoxOpen()` is true. After the three steps, if the box is still open, I close it with Escape and take one more step, so the following save and reload start from ordinary play.

The check is the fuzzer itself. Over a run, the bases must keep their original bytes. A cheap way to confirm this is to hash `bases` before and after a batch of inputs, including inputs with repeated offsets, patches in the seal bytes, and cuts of up to 255 bytes. Refusals must still give a one-line reason. Accepted inputs must still save, and base 0 must still reload.